Operator and staff passwords are still stored as salted, stretched SHA-256. We want new and reseeded accounts stored as Argon2id. Databases written by earlier versions must keep working: an older hash must still log in with the right password, and after that first successful login it should be replaced by an Argon2id hash that is kept from then on. A wrong password must never change what is stored. Tests and the demo seeding need a cheap cost setting so that hashing does not slow them down, while real use keeps the interactive cost.

Today CheckOperatorLogin and CheckStaffSignIn each parse the condition text, look up the account by its upper-cased name, call VerifyPassword against the stored salt and hash, and return either the operator or the staff name. The demo seed test relies on this directly. It seeds with SeedDemo(store, 1, TestNow()) and checks ADMINISTRATOR, CLERK, GUEST, JOHN and MARY through those two functions. HashPassword takes a random source for the salt.

Argon2id is deliberately expensive, and a successful check against an older hash now also has to write a new hash back. A lookup that checks the password inline and returns only the account can do neither of those things. I am splitting the work. FindLogin parses and looks up, and returns a LoginAttempt with the kind, name, rights, stored hash and offered password. The engine then does the verifying. StoreRenewedHash writes the renewed hash only if the stored value still equals the one that was checked, so an update made by someone else in the meantime is not overwritten. Hashing takes a PasswordCost instead of a random source: Argon2id carries its own salt in the encoded string, so the salt field stays empty for new hashes. SeedDemo therefore needs a cost argument too. The tests pass PasswordCost::Minimal to keep seeding cheap.

The seed test has to be reworked around FindLogin. FindLogin no longer judges the password, so I can pass a placeholder password ('x') to find each account. I then assert the rights, and assert VerifyPassword(password, found->stored) with the real one. A table loop over the five accounts keeps this short. An empty rights string marks the staff entries, which selects LoginKind::Staff. Operators must still have a valid rights level, and FindLogin keeps the IsRightsLevel check for that. SeedingTwiceAddsNothing and RunDemoHour just gain the cost argument.

RunDemoHour also has to send kGreeting right after consoleConnected. The engine now seems to expect the authenticating greeting before it handles other messages; the sqlite migration test sends that greeting before logging in. Without it, the simulated hour would probably produce no traffic. The login tests also move each malformed text onto a fresh connection. This suggests refusals per connection are now counted, so those tests should stay within the refusals that get an immediate reply. That limit belongs to the engine, and I still need to look at it there.

The tests should pin down several things. An Argon2id hash starts with "$argon2id$", has an empty salt, and differs on each call. LegacyPasswordHash reproduces the known older vector. A malformed Argon2id string, or an Argon2id hash paired with a salt, fails to verify. Against a real SQLite database, a wrong password leaves the old salt in place. The right password logs in and rewrites both operator and staff hashes to Argon2id. After that the hash stays unchanged across later logins, whether they succeed or fail.